The offline host always restores the plugin with filter autoreload switched off, so a render cannot exercise or reproduce autoreload behaviour. I want the host configuration to carry an autoreload polling period in milliseconds, with zero meaning off, and have it applied like the other render settings. I also want a live host, not just the offline one, to give a prepared processor these settings the same way, as a host restores a project. Then both paths agree on block size, parameter values and autoreload instead of each rolling its own.

Today the constructor calls a private member, applySettingsAsSavedState. It takes the configured saved state, or the prepared plugin's own if that is empty. It reads it into a tree and stamps SamplesPerBlock with the block size. It writes INS, OUTS, WGAIN, FFTSIZE, MODE and ZeroLatency from the configuration, then hard-codes FilterAutoreload to 0 before restoring. Two things block what I need. Autoreload is forced off. And the routine is tied to the host's own plugin member, so another host cannot reuse it.

I'll make it a static function that takes the processor and the configuration explicitly. Every use of plugin becomes the passed processor, including the cast of m_properties.m_fftSize to find the FFT choice index. The constructor just passes *plugin and its configuration. The other option is to keep a member and have the live host copy the logic, but that would let the two drift on exactly the details that matter, like SamplesPerBlock. Configuration gets an autoreloadMs field defaulting to 0. FilterAutoreload becomes 1 when it is positive. Only then do I write the FilterAutoreloadPeriod attribute, so an off setting leaves any stored period alone. Negative values count as off because the test is strictly greater than zero. The header declaration moves to public, and the private one goes.

Tests should check three things. A zero period restores with autoreload off. A positive period turns it on and sets the period attribute. A saved state passed in keeps its other fields while the configured values override them. The live host and its command-line wiring for the period still need a look, since the shared option walker probably feeds it.